The skin frame class, TbsSkinFrame, and its button objects sit in the skin namespace alongside the skin data, even though they live under frame/. Frame code should be in its own namespace, clearly separate from skin data. The message form that builds its dialog around a frame has to follow the move.

The frame types, TbsSkinFrame and the active skin objects, are moving from skin to frame. Skin types such as Rect, TColor, TbsDataSkinObject and TbsEffectBmp stay in skin, and the frame code will qualify them or pull them in with using. In this message-form file the only frame reference is skin::TbsSkinFrame. It appears in the TbsMessageForm constructor, where the frame is created with the form as owner, and in CreateMessageForm, where the local frame pointer gets the skin data, the menus skin data and alpha blend. Each becomes frame::TbsSkinFrame.

The header for TbsMessageForm declares Frame() and frame_ with the same type, so it has to change with this file, or it won't compile. Nothing else here changes. TbsSkinStdLabel, skinData_ and ctrlSkinData_ keep their current names. Other users of the frame, such as the demo and the tests, also need the new name. No new test is needed for this file: if it builds and the existing message-dialog tests still pass, the rename is complete.